The setup dialogs each build their own OK/Cancel button row by hand: the same buttons, object names, default flag, connections and stretch, copied into every constructor. Any fix or tweak to how that row looks or behaves must be repeated in each dialog, and the copies can drift apart. The row should be defined once, with each dialog supplying only its own accept action.

Right now TfmCommSetup, like TfrmFiles, creates an "OK" QPushButton named btnOK and marked default, plus a "Cancel" QPushButton named btnCancel. It connects OK to its own Ok slot and Cancel to QDialog::reject, then lays both out right-aligned behind a stretch in a QHBoxLayout. That block is identical in both dialogs except for the slot. I'll move it into a shared helper in the widgets area. The helper takes the dialog by reference and the accept action as a callable, and returns the QHBoxLayout so each dialog still adds it to its own QVBoxLayout. Taking a lambda rather than a member-function pointer keeps the helper from needing a template over the dialog type.

The object names, the default flag and the button order must stay exactly as they are, because something may look the buttons up by btnOK or btnCancel; I should check that. Cancel must still call reject on that dialog. QPushButton is no longer needed here, while QHBoxLayout still is. Other dialogs with the same hand-built block probably exist and should move over too. A test should build each dialog and pin down the following: it has children named btnOK and btnCancel; btnOK is the default button; clicking btnOK runs the dialog's Ok action; and clicking btnCancel rejects.